The project no longer builds: the list picker dialog and its test both ask the table for each column's content size hint, and the compiler rejects that call as inaccessible. Both need to build again, with the column widths and the test's checks unchanged.

Both places call `sizeHintForColumn` directly on the table, in `fitToScreen` and in the test that checks the account column is visible without scrolling. `QTableView` overrides that function as protected, even though `QAbstractItemView` declares it public. So calling it through a table pointer from outside the class is an access error. The header's `sectionSizeHint` is unaffected.

The smallest fix is to make each call through a `QAbstractItemView` pointer, where the function is public. Because it is virtual, the call still reaches the table's override, so `fitToScreen` adds up the same widths. The test also compares against the same values as before.

I could instead subclass the table to re-expose the function. That would mean changing `m_table`'s type and anything that constructs it. I could also fall back to `resizeColumnToContents`, but that resizes the columns rather than just measuring them.

`fitToScreen` can use a const pointer because it only reads. The test keeps its assertions: columns 2 and 3 are each at least their content hint, and column 3's right edge stays within the viewport width.